Listing a node map's features today shows only those it has out of a fixed set of common camera and grabber names. Anything else the description declares, such as vendor-specific or custom features, never appears, although it can be read or set by name. The access column is also a guess: readable features show "read-only or read-write" and unreadable ones show "not readable". I want the listing to show every feature the description declares, in its own order. Each access should be the one actually in force now, so users can see what exists and what they can change. Descriptions without a Root category should still list the common names.

Right now `NodeMaps::List` walks each map and asks `ORGenApi_HasNode` about every name in `kKnownFeatures`, keeping those it has. The comment above the array says why: the node-map library answers features by name but cannot list them. `Read` then fills in the access with the fixed text "read-only or read-write" when a getter works. When no getter reads the feature it uses "not readable (…)" with the hex result. So the list holds only what we guessed, and the access is a guess too.

The library now has two entry points that close this gap. `ORGenApi_GetFeatureNames` returns the names reachable from the Root category, one per line feed, each once. It uses the same size protocol as the string getter and fails when there is no Root or no engine. `ORGenApi_GetFeatureAccess` reports the current mode as one of the `ORGENAPI_ACCESS_*` values, and availability is part of that. I will add `ListedNames`, which reuses the existing `Text` helper by passing a lambda that ignores the name argument, then splits on '\n'. Every name ends with a line feed, so splitting on terminators and not on separators gives exactly the names, with no empty tail. If the call fails, `Text` resizes to empty, so I get no names. `List` then falls back to the old `kKnownFeatures` probe for that map only. I am keeping the fallback and not replacing it, because rootless descriptions exist and the library-level tests cover that case. I will update the comment on the array to say it is now a fallback.

For access I will add `AccessText`, which maps the enum to "read-only", "write-only", "read-write", "not available" and, for NI or anything unknown, "not implemented". When the call itself fails it returns a caller-given fallback. That keeps the old texts for engines that cannot answer, or for a name that is not a feature node. `Read` builds `feature` with this text. The `handle` and `id` locals have to come before the `Feature` initializer now. In the "Command or write-only" branch I use `AccessText(..., "not readable")` followed by the hex result, so a command still shows why reading failed.

Edge cases. A category listed twice or in a loop is deduplicated in the engine, so the list should not repeat. Categories themselves are left out, so `Read` never sees a category name. Listed names may include features that no getter reads, such as commands. Those go down the existing path and are labelled "Command or write-only", now with their real access. An NA feature probably fails the getters too, but its access text now tells the user why. Each listed feature costs one extra library call, two for those no getter reads, which is acceptable for an interactive listing.

Testing: the library test already pins the name order, the too-short buffer behaviour, the access of a few features and the rootless failure. At this level I would want a check that a map with a Root lists its declared features in description order. I would also want a check that a rootless map still yields the known names it has. Finally, the access text should match the library's answer, for example "read-only" for a read-only feature instead of the old combined phrase.